Two worksheet test fixtures each carry their own near-identical loop for opening the print preview, waiting for a prepared page, running checks and closing everything. The copies have already drifted, so only one of them catches a preview that refuses to close. The tests should share one behaviour.

Today `Press` in this fixture and `InPreview` in the other each start a 5 ms `QTimer` that polls `QApplication::activeModalWidget()` for a `TfrxPreviewForm`. Once that form is found, it checks that the preview is not `Busy()` and has a nonzero `PageCount()`. It then processes events, runs the callback and closes the form. A single-shot timer clicks `btn_print` and then `btn_Frm2exit` inside the modal loop of `ShowModal()`, and afterwards each method expects `ran`. The copies differ. `Press` runs an optional `beforePress` first, and `InPreview` does not. `InPreview` reports a failure and calls `done(QDialog::Rejected)` if the form is still visible after `close()`, and `Press` does not. One holds the window by reference, the other through a pointer.

I'll move this into one shared helper that takes the window, an optional before-press step and the preview callback. `Press` passes both through, and `InPreview` passes an empty before-press with `*window`. The helper should probably keep the refused-close check, so that both fixtures get it and a stuck modal can't hang the run. A test should still pin down that the callback ran on a preview that has a prepared page.